The node-pick tests only check rounding on a model whose largest span lies along one axis. Pin down that the model's size is its largest span on any axis, counting every node including the last, and that smaller coordinates display as zero.

NodesAreNamedToAMillionthOfTheModel checks that node_text rounds coordinates to a millionth of model_size, but only for a model whose extent sits along L. If model_size took a single axis, or skipped the final node in its loop, those checks would still pass. So I extend the same model: I set the H coordinates of nodes 1 to 3 to 1000, 3000 and 5000. The largest span is then 4000 along H, and it only reaches that size through node 3. Expecting model_size(m) to equal 4000 guards against both an axis-limited measure and an off-by-one over the nodes.

Then I set node 1's W to 0.0035, which is under a millionth of 4000. I expect node_text to print it as "W 0", next to "L 0" and "H 1000". That ties the rounding step to the real size. A separate test could do this, but the existing model already has the setup.